Test helpers reach straight into MurnNode's private fields. The scenario helpers, the reorg tests and the chain-building kit all read or drive `chain_` directly, and some reorg tests inspect `ledger_height_`, `ledger_hash_`, `tokens_` and `persist_failed_`. This ties the tests to the node's internal layout, so any change to how the node stores its state breaks a lot of test code. Tests should work with the node's chain through a supported accessor. They should reach ledger internals only through a narrow, test-only entry point, so the node's members can stay private.

Right now the scenario helpers (MinerCoinOf, EndorseText, MineScenarioBlock, MineScenarioTo, ChainFacts) all take a MurnNode and pass `n.chain_` on to the Blockchain overloads or call TipHeight and StateText on it. The reorg and fuzz-style tests do the same thing when they call MakeBlock, AcceptBlock, GetBlock and Tip. The ChainMaker in the kit also queries balance, tip and supply through `node_->chain_`. That only works because those members are reachable from test code. It makes `chain_` part of the node's de facto interface.

Most of these call sites only need the Blockchain itself, so I'm routing them through a `Chain()` accessor on MurnNode. Some callers take a `const MurnNode&` (MinerCoinOf, EndorseText, ChainFacts, IssuerCoin and SplitCoin). Others mutate via AcceptBlock. So the accessor probably needs both const and non-const overloads. I don't want to make the ledger fields public or add general getters for test-only facts like ledger height, ledger hash or the persist-failure flag. Those reads go through a separate test-access helper, MurnNodeTestAccess, which wraps a node and exposes LedgerHeight and LedgerHash. Test files that need it include the new header. This helper file only needs `Chain()`, so nothing else here changes.

The rewrite is mechanical, and behaviour should not change at all. The accessor must return a reference, not a copy, or AcceptBlock would mutate a temporary and the tests would silently stop extending the node's chain. The existing reorg and fresh-feed tests already compare state text between nodes and check that blocks are accepted. If they pass unchanged, that confirms the accessor hands back the live chain. Other test files that still touch the private members, for example the remaining `tokens_` and `persist_failed_` checks, still need a look.